Some of the test and source files in the core storage code no longer match the project's formatter. Using-declarations and includes are out of sorted order, and several long expectations and calls are wrapped by hand in a way the formatter would not produce. Running the formatter on these files today rewrites them, so a formatting check fails and unrelated edits end up carrying stray whitespace churn. I want these files brought back to exactly what the formatter produces, with no change in behaviour or test meaning, so that later changes show only real edits.

In the transaction test file, the using-declarations at the top list testing::FaultFileSystem and testing::FaultOp before the std::chrono ones. That is not sorted order, and the formatter sorts them. Several EXPECT_EQ calls comparing logged_ops(*store) against a std::vector<WalOp> are also broken inside the brace list. The formatter would instead break after the first argument and keep the vector literal on one continuation line. The trailing comment "released without a commit" after the closing brace of a scope also gets aligned with the comment on the line above it. None of this touches logic, only layout.

The fix is to run the formatter and accept its output exactly. I am not going to hand-tune a layout I prefer, such as keeping the brace-list wrap, because then the check would keep failing. The aligned trailing comment looks a little odd, but fighting it would need formatter-off markers or a config change, and that is more than this work needs.

The same drift is in the files that change alongside this one. The WAL test has unsorted includes, and its table rows pack the bool and the expected vector onto one line where the formatter splits them. The WAL source has unsorted includes, the damaged_log construction, the window resize and std::search calls that run past the column limit, a misaligned trailing comment, and the parse_records lambda. The policy and pager tests have hand-wrapped EXPECT_EQ lines. I am running the formatter over all of them together so the tree is clean in one step. Other files may drift the same way and still need a look.

Testing here is about checking that nothing changed, not about new tests. The vector contents, such as Begin, PageWrite, PageWrite, Commit, and the message strings must be unchanged, and reordering the includes must not break any header that depends on include order. The full build and test suite should pass as before, and a second formatter run should leave every file unchanged.